The class summary built from the children's result cards counts only the sums each child got wrong. Cards now also carry the sums a child answered correctly but slowly, and the summary ignores them. A teacher therefore cannot see which times-table facts or other sums the class finds slow, only which ones it gets wrong. The summary should count slow sums as well, each child at most once per sum, and keep them apart from mistakes. It should flag a card whose slow list was cut short, and rank the other sums by how many children missed them and then by how many were slow.

Right now classMissed walks every card's missed list. It adds the list's size to out.sums and bumps out.cut when missedCount exceeds the listed sums. A 九九 fact goes into out.times. Any other sum is matched with sameSum against out.others and raises that entry's children count. A child is counted once per fact through the `once` helper, keyed on the pair of child and a code. That code is a × 10 + b for times facts, or 100 plus the sum's index in others. Afterwards an insertion sort orders others by children, most first. The card's slow and slowCount fields play no part.

Slow sums have to flow through the same path but land in separate tallies. I will pull the loop body into a lambda that takes the sum and a flag saying whether it is slow. The flag picks the target: out.slowTimes instead of out.times, and the `slow` field of a Missed instead of `children`. New Missed entries start with both counts at zero. For the once-per-child check, I could keep a second counted vector, but offsetting the key by a million for slow sums is simpler. Times keys go up to 99, and the others keys are 100 plus an index, which stays far below a million in practice. So a child who both missed and was slow on the same sum is counted in both tallies, and a repeat within one tally is still ignored. out.sums should now add both list sizes. out.cut should fire when either list was truncated, but it is still bumped at most once per card.

The others list is shared. A sum that was only slow appears there with children at 0, so the ordering needs a tie-break. It will sort by children descending, then by slow descending, and keep the same insertion sort so equal entries stay in first-seen order. The comparison is strict, which keeps that stability. Because `at` is computed before the push_back, the index for a new entry equals the old size, which is correct.

The ClassMissed struct needs a slowTimes grid and a `slow` field on Missed. Whatever displays the summary probably needs a look so it can show the slow counts. Tests should pin down several cases: a child slow on a times fact counts in slowTimes and not in times; a sum both missed and slow counts once in each tally; duplicates on one card count once; a slow-only other sum ranks below missed ones and by slow count among ties; and cut fires when only slowCount exceeds the slow list.